Removing an installed application should only ever delete what sits inside the data folder. Today a link inside the application's folder, or an application folder that has been replaced by a link, may lead the removal to delete things outside it. Removal should take away the links themselves, including ones to folders or files and special entries like pipes. A name that is already gone should count as removed.

Removal of an application currently starts from a path returned by `get_application_dir` and probably walks it by name. Each step resolves the path again, so a link met anywhere on the way may be followed. I want removal to work from an open descriptor of the containing folder, one entry at a time, the same way `open_one_folder` already opens folders with O_NOFOLLOW. For each name I first try `unlinkat`. That removes files, links and pipes without opening them, and ENOENT counts as success. Only when the entry turns out to be a real folder do I open it without following, read it through `fdopendir`, and empty it recursively before removing the folder itself. Opening a pipe would risk blocking, and following a link is exactly what must not happen, so the unlink goes first.

The test needs a nested link to an outside folder, a link to an outside file, a FIFO, a top-level name that is itself a folder link, and a name that never existed. Every call must succeed and leave nothing at its name. The outside victim must keep its contents, and the outside folder must still hold exactly its one entry.